The test that checks sections under rotation, scaling and shifting builds its moved copies with a transform written inline in its loop. Other wall-line tests need the same moved copies. The transform should live in one place in the shared test helpers, so every test moves a section the same way and the moved section keeps its shape.

Today the loop over sections draws a random angle a, scale f and shift dx, dy three times per section. It copies the lines, rotates both endpoints of each about the origin, scales them by f and shifts them. It also scales d1, d2 and the four radii r11, r21, r12, r22 by f, so the plate thicknesses and fillets keep their proportions. The shared test header already holds helpers like Tube and MakeProfile, so it is the natural home for this. A helper there, Moved, takes the lines by value, transforms the copy and returns it. The call site then becomes a single push_back.

Behaviour must not change. The formulas, the order of operations and the set of scaled fields have to match exactly, or the turned sections would give different expected values. The random draws also stay in the same order in the same statement. Moved needs cmath in the header. It probably already has it, since kTube constants sit nearby, but that still needs a check. The existing turned-section checks should still pass unchanged, and that is what pins this down.